Stopping an animated (GIF-style) conversion can delete a file the job never wrote. If something is placed at the output name while the conversion runs, stopping it removes that file. Only an output that the stopped job itself actually finished writing should be taken back.

There is a second problem. When a new output reuses the name of an earlier output that has since been deleted, the history keeps showing the old output's thumbnail. The thumbnail should always show the output that now has that name.

Today a stopped animation is cleaned up in two places, and both trust the destination name blindly. `VideoConvertBar::removeOwnOutput` calls `QFile::remove` on `outputPath` whenever the output is animated. `ZVLPConverter::FinishJob` removes `m_dst` for any non-still outcome other than Finished. Neither checks whether the library ever wrote there, so a file that appears under that name during the job is lost on stop. The thumbnail side has the same kind of flaw. `ZVHistoryThumbnail::make` returns an existing picture untouched, and its comment says a reconversion to the same path reuses it. So a stale picture from a deleted earlier output survives a new batch.

The converter is the only place that knows whether the library wrote the file, so the decision belongs there. I will record whether `MMC_ConverterCancel` returned 1 (cancel accepted) and reset that flag in `PrepareJob`. Then, before `DisposeConverter` runs, I will ask whether the converter is finished and has not failed. The file is removed only if the job wrote it and the outcome still is not Finished. That covers the case where the stop arrived too late and the output was already complete. A cheaper alternative would be to note whether the destination existed when the job started. That does not help here, because the file in question appears after the start. Keeping the removal in the bar is also wrong, since the bar cannot tell whose file it is. So `removeOwnOutput` simply returns for animated outputs, and `QFile` is no longer needed in that file. Stills are not affected by any of this: the bar's pattern-based cleanup and the write-callback ownership stay as they are.

For thumbnails, I will add `renew` to rebuild the picture regardless of what exists. If no cover can be read, it deletes the old file instead of leaving it, so a stale picture never stays. `make` keeps its reuse behaviour but delegates to `renew` when nothing exists. The conversion-finish path should probably call `renew`. I still need to check where `make` is called at the end of a batch.

The codec-level test currently expects a pre-existing empty file at the destination to be removed. I will change it so that a file with content "mine" must survive a cancel.

In this pane test file, `paneWith` needs an optional source movie so that a 10-second clip keeps the conversion running long enough to stop it mid-way. The new test starts the batch, ticks the timer, and confirms the row is `BarConverting`. It then writes "mine" at the row's output path and stops. It waits up to 120000 ms for the single finished report, then expects `BarIdle` with the file's contents unchanged. The batch test gains a stale thumbnail file holding the text "earlier output" for a.gif. It asserts that the result decodes as a real image of size 200×150, rather than merely that the file exists, which a stale file would also pass.